Installing a character package runs the glTF validator on the model only after the rest of the work, so the whole install waits on it. The validator should run alongside the package verification and the compile. When verification fails, that failure is reported. When the validator refuses the model, its refusal is reported with its full record, even if the compiler also refuses the model. A validation that is abandoned because its caller failed must stop at once. The validator process must be killed and reaped, with no zombie left behind, and its private temporary directory must be removed.

Today the validator module has a single blocking entry point, `_validate_with_installation`. It creates a `PrivateTempDir`, writes the model and the config into it, runs the validator through `_run_bounded` with a timeout, and removes the directory. It then parses the report, checks it against the contract and the exit status, and builds the record. `build_record` hashes the payload itself. Because the call blocks, the installer can only call it at a point where nothing else can happen in the meantime.

I want to split the validation into a start step and a finish step. The start step, `_start_with_installation`, writes the files and launches the validator, and returns a `StartedValidation` that owns the process and the directory. `finish()` waits for the run and applies the existing checks in their fixed order: report JSON, contract, exit status, then status agreeing with the report. I move those checks into a helper, `record_of_run`. I also compute the payload's sha256 at start, so the payload bytes do not have to outlive the call. `build_record` then takes the digest instead of the bytes.

Errors that happen before the validator runs are stored and raised from `finish()`, not thrown from the start step. This covers empty input, which gives "GLB input must be non-empty bytes", and a missing executable, which gives "could not start glTF Validator: ...". Deferring them lets the caller decide which failure ranks first. Verification should win over the validator, and the validator should win over the compiler. Destroying a `StartedValidation` that was never finished has to kill and reap the child and remove its directory, and the destructor must not throw. This probably needs a process handle from the bounded-process code that can be killed, not only run to completion. That still needs a look.

The tests should pin down three things. First, dropping a started validation against a fake validator that sleeps 30 seconds leaves its pid gone, and `waitpid(-1, …, WNOHANG)` returns -1 with `ECHILD`. Second, the deferred errors come out of `finish()`. Third, a finished run gives exactly the same report as `validate_glb_bytes`. At the installer level, a package with an empty licence fails verification after exactly one validator child has started, and then leaves no children and no directory behind. A model refused by both the validator and the compiler reports `ACCESSOR_VECTOR3_NON_UNIT` and writes only the failure record.